Top-level dialogs built from a template now open at the size stored in settings. They should always open at their template size. The user's resized size should still be recorded on destroy, but only when they actually resized.

Today `finishCreation` calls `restoreStoredSize`, which runs only for windows. It reads `kWidthKey` and `kHeightKey` from `m_section` and treats the stored outer size as the target. From that it subtracts the frame, which before showing is usually unknown and counts as none. It expands the result to `minimumSize()` and bounds it to the screen's available size. It then sets `m_restoring` so the next `resizeEvent` does not mark `m_resized`. Because the frame is probably counted as zero, an outer size comes back as an inner size. That likely makes the dialog grow by the frame each time it is saved and restored. I could try to fix the frame arithmetic, perhaps by waiting until the window is shown. But the need is simply for the template size to win, so I am dropping the restore path entirely.

That means removing `restoreStoredSize` and the `m_restoring` flag. `resizeEvent` can then set `m_resized` on every size change after the first one. The `QScreen` include goes, and the header comment should say that nothing reads the stored size back. `writeSize` and the "only when actually resized" rule stay as they are.

A test should cover four cases. With stored CX/CY present, a template dialog opens at its creation size. Resizing and then destroying it writes CX/CY. Destroying it without resizing writes nothing. A dialog whose first size comes from code still records that size as its creation size.